Checksum failures in the collected failure report each appear as their own row. The updater posts a cause for them that carries per-chunk details: offsets, lengths, status, expected and actual checksums, and the node that served the bytes. Every chunk therefore looks unique, and a single bad node is spread across many rows. Checksum failures should be grouped by the serving node instead, so that a misbehaving node stands out as one row.

Today ErrorKindAndCause splits "error|<number>|<rest>" and always passes the rest through CauseInWords, whatever the error number is. For checksum errors, number 6, the rest is a bar-separated record. Going by what the updater posts, it holds file size, first byte, length, bytes written, HTTP status, the count of nodes that served it wrong, node IP, expected and actual. CauseInWords apparently returns such text unchanged, so every chunk yields a distinct cause string. I want only the node IP, the seventh field, to survive for this error kind. I'll split the rest on every bar, including empty fields, and require exactly nine fields. If the count is different I fall back to the raw text rather than guess. An empty IP becomes "(unknown)". The mapping stays keyed on the error number, so the other kinds keep going through CauseInWords. I also need to compute the number before building the cause.

The words I chose contain a comma, and the test expects the cause to be quoted in the CSV row. The writer probably already quotes such fields, but that still needs a look. The test should feed a full nine-field checksum text and expect "checksums (6)" with the node named. It would also be worth pinning the malformed-field fallback and the empty-IP case.